Each test suite now carries its own copy of the helpers that load the shipped group and type libraries and run the programs. The generator tests call `testGroups()`/`testTypes()`. The notation tests keep their own `sharedGroups()`/`sharedTypes()`. The properties and tools suites each define or declare `shippedGroups()`/`shippedTypes()`. Several suites include a `program_run.h` by a bare or relative path. These copies drift apart and make it unclear which tables a test actually uses. The goal is for every suite to get the shipped tables and the program runner from one common place, under one name.

The species-library tests in this file get their group and type tables through `testGroups()` and `testTypes()`. Those are probably helpers in the generator suite's own support code. They also include `program_run.h` by its bare name, which only resolves because of this suite's include path. The tables go into `speciesLibrary::read`, `speciesLibEntry`, `getTypeCode` and `setBySMILES`. Every test here wants the library folder that ships with the sources, not scratch tables. So the name `testGroups` hides that fact.

Other suites solve the same need in their own way. The properties `test_support.h` defines inline `shippedLibPath()`, `shippedGroups()` and `shippedTypes()`, which load `grp_main.dat`, `grp_cyc.dat`, `grp_rad.dat` and `typ_mol.dat` once and swallow their console output. The notation tests keep function-local statics named `sharedGroups()`/`sharedTypes()`. Those build default libraries with no load call at all, which is another reason to bring them onto the shipped tables. The reaction and tools suites declare `shippedGroups()` and `shippedTypes()` and define them elsewhere. The tools suite also reaches into `../thermo_tools/program_run.h` and keeps its own `toolRun` struct.

I'll move the loaders into a common `tests/common/shipped_library.h` and settle on the name `shippedGroups()`/`shippedTypes()`. That name already has the widest use, and it says what the tables are. I also need `program_run.h` to be included as `tests/common/program_run.h` everywhere. I could instead keep each suite's `testGroups()` as a thin alias. But that keeps two names for one thing, and renaming the call sites is mechanical. The tools suite can alias `toolRun` to the common `programStreams`. Its `runTool` can become an inline wrapper over `runProgramApart`, passing `libDir.c_str()`, rather than keeping a second runner.

In this file the work is the include path and the rename of every `testGroups()`/`testTypes()` call. The helper `readLibrary` feeds `library.read` through `readInScratchLib`. The edge test reads `/nonexistent/mol_main.dat` and expects empty stdout and a result of -1. The flagged-record test compares against the type code of `CC(C)CO`. The peroxy and store tests build `speciesLibEntry` objects. The fuel-input, generator-run and shipped-molecule tests need the same rename. The properties `scratchLib` can lean on the common `scratchDir`, `writeFile` and `scratchDir::file` instead of hand-rolled `mkdtemp` and `rm -rf`. The `dir()` accessor has to return `dir_.path()` now.

There are edge cases to watch. The common loader has to stay silent, since tests such as the nonexistent-file case assert that captured stdout is exactly empty. A load that prints on first use inside a capture would break them. So the capture around loading has to stay in the common header. Where the old functions were only declared in headers, their out-of-line definitions in the reaction and tools suites' support sources still need a look. If they stay alongside the new inline versions, the build will get duplicate definitions. The build setup must also put the project root on the include path for every test target, so that `tests/common/...` resolves. I'd confirm that rather than assume it.

No new behaviour needs a test. The existing assertions already pin what matters: the type codes from shipped groups, the canonical form of a flagged record, the first-match searches, the peroxy classification and the empty console on a missing file. If they pass unchanged under the shared loaders, the old `testGroups()` tables agreed with the shipped ones wherever these assertions look. If some expectation moves, a suite was quietly using different tables, which is the drift this change is meant to expose.